When the sound input drops during a screen recording (the sound server restarts, a headset switches profile, or the device goes away), the audio track on disk stops growing while the video keeps going. The track falls behind the picture, and whatever the input delivers once it returns is out of sync. While the input is lost, the recorded sound should keep pace with the picture as silence, so that the returning sound lines up where it belongs.

Right now `encodeAudioDatasInThread` places each decoded frame through `track.aligner.place` using the timeline's `mapAudio` over the frame's capture span. A `SoundTrack` advances only when frames arrive, and `finish` pads to the end at stop time. During an outage the reader thread is busy reopening the input and the channel is flagged `lost`, but the encoder gets no frames, so nothing is written for that stretch. I want the encoder loop, on each pass over a channel whose track has not ended and whose `lost` flag is set, to pad that track with silence up to the capture clock. I could pad only when the input comes back, but then the file lags for the whole outage, and an outage that lasts until stop depends entirely on `finish`. Padding as it goes keeps the track current.

To do this, each track needs to remember how far in capture time the input has placed it. I'll keep a `heardUntilUs` that is raised to each frame's end. To fill, I map from that point to the present through `mapAudio`, so paused spans are skipped, and pad to the end of the last mapped part. I stop 300 ms short of now, because a frame from the reopened input could otherwise land on silence that was already written. If nothing maps, I only move `heardUntilUs` forward. A test should lose an input mid-recording and check that the track's length follows the picture, and that the sound arriving after it returns is not shifted.